Catalog metadata calls, such as listing table privileges, ignore the connection's commit mode. When an application runs in manual-commit mode, these calls should join its open transaction instead of committing it. Work the application has not committed should stay pending.

Right now TablePrivilegesMetadataSource builds its result by calling Run(in_di, MakeCall(in_restrictions)). It passes nothing about the connection's commit mode, so the catalog procedure probably runs with whatever commit behaviour Run assumes. That is likely to be autocommit, which would commit an application's pending work as a side effect of a metadata query. The fix is to pass an in_autoCommit flag through the constructor into Run. Run then chooses between committing and joining the current transaction. The constructor is the one place where both the DRDA interface and the connection state come together, so that is where the flag goes. Having Run query the connection itself would tie it to connection internals.

The same threading has to happen in every ServerMetadataSource subclass: procedures, columns, keys, statistics, type info and the rest. Run's signature also has to take the flag. In the headers I'll default in_autoCommit to true, as the procedures header does, so existing callers keep compiling. The code that creates these sources still needs a look so it passes the real mode. A test should check that in manual-commit mode a table-privileges query leaves an open transaction uncommitted, and that in autocommit mode behaviour does not change.